When a replay runs plugins that are not one of ours, the cab page still shows only the groups of our own plugins (Cabrix, Sentrel, Velorin and the shared group). Panel lamps, values and sounds that a foreign plugin drives never show up. The page should also show those slots, under the foreign plugins' names. It should use the scenario layout's slot names where they exist and plain slot numbers otherwise, so a foreign plugin's run can be read on the cab page.

Right now cabLayoutJson() takes no arguments and always emits the same four groups: cabrixGroup(), sentrelGroup(), velorinGroup() and sharedGroup(). It then adds the permitted speeds and sound commands. The replay side can now load plugins beyond ours, and HtmlReplay works out which slots belong to them through an OtherSlots value: the plugin names, plus the panel and sound slot numbers. I give cabLayoutJson an overload that takes OtherSlots and the scenario's SlotLayout. The no-argument form becomes a call with empty values, so existing callers keep their output unchanged. When others.plugins is empty, nothing extra is emitted. Otherwise I append one more group. It carries the plugins string, a role text saying we have no contract for them, and an empty instruments array. Each panel slot is looked up with layout.panelSlot. If the layout marks it as a lamp, it goes into lamps with lampColour(name). Otherwise it goes into values, named by the layout or as "panel N". Sound slots use layout.soundSlot and fall back to soundId(slot) as the name.

I keep the choice of which slots appear in otherSlots(), not here, so this function only formats. Edge cases: an unnamed slot can never be a lamp, and a layout name feeds lampColour, which probably needs a look for names it does not know. Tests should pin three things. The no-argument output must be identical to before. Nothing is appended when others.plugins is empty. And a layout lamp, an unnamed panel slot and an unnamed sound slot must land in the right arrays with the expected ids and names.